A note that stops at the same moment it starts does not yet have a settled place in the exported MIDI file. It is easy to end up with a note-off that comes before its note-on, or that cuts short another note of the same pitch struck at that instant. Such a note should sound briefly and end only itself. It should also not be reported to the user as a shortened note.

When notes are exported, each down and up becomes a note-on and note-off on the guitar's track at its tick. A pitch that is struck again while still sounding is probably already handled, and counted in `shortenedNotes`. A zero-length note is the awkward case. Its on and off share a tick. If the ordering at equal ticks puts offs first, which is a common way to let a re-struck pitch end cleanly, this note's off lands before its own on. That leaves a note hanging. It can also end the same-pitch note that begins at that tick. It may even get counted as shortened. I still need to check which of these the current ordering does.

What I want is simple. A zero-length note emits its on and then its off immediately after, at the same tick. A same-pitch note struck at that tick comes after that pair and is left alone. The test should pin down three things. First, a lone zero-length note gives on and off at tick 1000. Second, a zero-length note followed by a real note at tick 1500 gives on, off, on, and then the real note's off at 2000. Third, `shortenedNotes` stays at 0 for all of this.